Two installer tests simulate a full disk with a file size cap, and they keep that cap in place while they check results. If an expectation fails, the test framework reports it while the cap is still active. That report, or anything else the test process writes at that moment, may then be cut short or fail, which makes a real failure hard to diagnose. The cap should limit only the install or unpack step being tested. Every check should run after the cap has been lifted. What the tests verify must stay exactly the same.

In KeepsTheOldBundleWhenTheNewOneCannotBeCopied, the optional FileSizeCap lives in an inner scope. The EXPECT_FALSE on installBundle runs inside that scope, while the cap is active. In FailsAnUnpackingThatRunsOutOfDiskAndKeepsTheInstalledBundle, a FileSizeCap of 1 << 20 stays active across install(info) and across the three EXPECTs on run.result. The cap probably limits how large any file the process writes can grow, and the limit is not specific to the installer. Whatever gtest writes when an expectation fails is therefore exposed to it, so a failing test could lose its own diagnostics.

I want the cap's lifetime to end right after the operation under test. Keeping the block scopes would push every expectation below the block, and the result would have to be declared outside it anyway. Clearer is to hold the cap somewhere I can reset explicitly: the existing std::optional in the first test, and a std::unique_ptr in the second. I capture the result, installed or failed, call reset(), and only then assert. In the first test, error moves next to the call so all of the install's outputs sit together. ASSERT_TRUE on isActive still runs while the cap is active. That is acceptable, because if the cap never took effect it has nothing to restrict, and the test should stop there.

In the parameterised case, c.fileSizeCap can be negative, which means no cap. The optional then stays empty and reset() does nothing, so that case behaves as before. The assertions themselves do not change: the failure flag, the exact message "Couldn't copy Glintscope.vst3 into " plus the path, "Couldn't extract the archive.", empty installedFiles, unchanged files under vst3(), and a single child there. Only the point at which they run moves, to after the cap is released. Other tests that use FileSizeCap may have the same problem and still need a look.